TileNWriter::prepare reads the index file with its own hand-written loop. It quietly treats a read error like the end of the file, and its open-failure message differs from the other index readers. Prepare should read index files exactly as the rest of the code does, so failures are reported the same way everywhere.

Right now the record-reading loop lives inside the `read_records` template, which opens the file through a `unique_ptr` with `fclose`. It stops at EOF, ignoring any trailing partial record, or at the first record that starts at or past a positive `byte_limit`. It throws "Unable to open {}" or "Failed to read {}" when something goes wrong. Prepare instead loops while `fread` returns a full record. A short read caused by `ferror` just ends the loop, so a damaged read can look like a shorter index. Its error message also names a different stage, and it has to remember to `fclose` before throwing on a duplicate tile. I want one non-template reader, `for_each_index_record`, declared in the metadatum header beside `MetadatumRecord`. It takes a `std::function` visitor, so prepare and `read_records` share the same loop; `read_records` keeps its own signature.

Prepare passes 0 for `byte_limit`, which means it reads the whole file. The RAII handle removes the manual close. The "First level 0 tile" debug line now depends on `level0->empty()` rather than a `first` flag. Tests should check four things: a trailing partial record is skipped, the limit stops at the first record starting at or past it, a missing file throws "Unable to open", and prepare still counts tiles and rejects duplicate level-0 tiles.